Reading a hive text file gets dramatically slower as it grows. A file of a few megabytes, with hundreds of thousands of values under one key or hundreds of thousands of subkeys, takes hours to parse. Parsing should take time roughly proportional to the file's length. Names that differ only in case must still resolve to the same key or value however many names there are. Later lines must still update the entries that earlier lines created.

Today ParseHive resolves every key path segment with current->subkey(name) and every value line with current->value(name). Both probably search the existing children one by one with a case-insensitive comparison before appending. Each line therefore costs time in proportion to how many names its key already holds, and one big key makes the whole parse quadratic. I don't want to change Key itself, because other code relies on its vector layout and order. Instead I'll keep a parse-local index that maps each Key pointer to a table from the lowercased name to its position in subkeys or values. Small keys stay on the existing linear path below a threshold, so ordinary files pay nothing extra. Once a key reaches the threshold, the index first takes in the children that were found linearly, then looks up and appends through the map. Lowercasing must match how SameName compares names, which I believe is ASCII-only. That needs a check. Pointers remain stable because subkeys are unique_ptrs. Storing indices rather than references keeps value entries valid when the vector grows.

The test should build a single key holding 300000 values and a key holding 300000 subkeys, then revisit them in different case. It should confirm that "V7" updates "v7" in place, that "keys\K299999" reaches the last subkey and gives it a value, and that the counts don't grow. It should also check that the original spelling and order are kept.